The messages the tally file code produces are hard-coded English, and the program pastes the file name into them by plain string concatenation. These messages can reach the user, for example when the tally file cannot be read or cannot be decoded. A user running the program in another language still gets English. The user-visible tally file messages should be translatable like the rest of the program's text.

TallyFile builds its user-facing problems by concatenating English pieces. That covers the decode failure ("name : why !"), the unreadable-file notice in load(), the too-large notice and the refusal in save() when keepOff_ is set. None of them goes through a translation step. The same work is happening across the store and command-line code with net::translate and net::fillText. TallyTable::fromText's reasons already use the "TallyFile" context, and Tlzrw1's exceptions use "Tlzrw1". So I include net/Text.h and wrap each string here in translate("TallyFile", …). Where a path or name is inserted, I use a %1/%2 template filled by fillText. I use templates rather than translating fragments and concatenating, because concatenated fragments fix the English word order and split sentences that a translator needs to see whole.

The decode message nests one already-translated reason (why, from fromText) inside another template. I keep "%1 : %2 !" as its own translatable string so the punctuation and order can be localized too. Exception text from ELzrw1Exception is passed through unchanged, since Tlzrw1 now translates it at the source. The tally messages should not reach the English-only server log after text hooks are cleared. How translate behaves with empty hooks probably needs a look. A test should check that with no translation installed, each message comes out exactly as the old English text with the path substituted, and that both arguments of the nested decode message land in the right places.